The I2C model only covers the module acting as bus controller. Target mode, where another controller on the bus addresses the module at its own address, is explicitly not modelled. Software that sets the module up as a target therefore has nothing to test against. I want tests to be able to have another controller address the module after a delay, write some bytes, optionally read some back after a repeated start, and then stop. The module's status, receive and transmit registers, and the bus transcript should react as the real part does. Tests also need to see which bytes that controller read.

Today the model drives a single state machine, `state_` with its `Phase`, stepped by `step_event_`. It only runs when the module itself is controller. The header comment says target mode is not modelled. Nothing can put an address on the bus except the module, so `ICOAR`, "addressed as target" (AAS) and the target-side use of ICDRR/ICDXR never come into play.

I want a second actor: a scripted other controller. I give it its own state and its own scheduler event rather than extending `Phase`. Folding it into the existing phases would tangle two independent timelines, and the two run at different speeds. The model's own timing stays untouched. The other controller runs at 100 kHz, so one bit is 10 µs. Start plus address takes 10 bits, each byte takes 9, and the stop takes 1. The script is a flat list of operations: a start carrying a direction, writes, reads and a stop. `external_transfer` builds that list and schedules the first step after a delay, which defaults to 200 µs in the public declaration. A repeated start is logged as "Sr" because the controller remembers it has already started. If a test calls `external_transfer` while the previous script is still running, that is a model error.

The address is acknowledged only in target mode, which means ICMDR out of reset with the controller bit clear, and only when it equals the low 7 bits of ICOAR. A non-acknowledged address makes the other controller skip straight to its stop. Both a start and a repeated start set AAS and bus busy. The stop sets "stop condition detected", clears AAS and frees the bus.

Clock stretching happens on both sides. For a written byte, the transcript entry goes out first. If receive ready is still set, the byte waits as pending until the path that frees ICDRR runs; that path now delivers it. Otherwise it lands in ICDRR with RRDY set right away. For a read, if ICDXR is full the byte goes out after 9 bits. If not, the other controller waits. The ICDXR write handler must resume it, and the status read must report transmit ready while it waits, alongside the existing controller-side condition. The last read is not acknowledged, but that sets no status in the module, so I don't model it beyond ending the script. I keep two simplifications and document them: the module's own controller and the other controller are never on the bus at the same time, so there is no arbitration between them, and ICCNT plays no part in target mode.

A few other things have to change. `reset()` must cancel the new event and clear its state. The status computation, the ICDXR write path and the ICDRR-freeing path each need a branch for the new actor. The header needs to include the time header and declare `external_transfer` and `external_read`. The file's header comment should describe target mode instead of saying it is absent.

Tests should pin down several things. A matching address in target mode shows "A..W+" in the transcript and sets AAS. Written bytes arrive in ICDRR one at a time, and the next byte is held back until ICDRR is read. Bytes placed in ICDXR come back through `external_read`, with transmit ready reported while the other controller waits. A write followed by a read logs "Sr". The stop sets SCD and clears bus busy. A wrong address, or the module left in controller mode, logs "-" and goes straight to "P". A reset in the middle of a transfer leaves nothing scheduled.